The Word export test that checks every picture lands unchanged in the package does all of its setup and inspection inline. That includes writing one picture of each format the export dialog offers, parsing every XML part, and reading the document's relationships. Other tests in the same class need exactly the same steps and would have to copy them. Pull this work into shared pieces within the test file so later tests can reuse it. The current test must keep checking the same things, and a parse failure should still report which part was broken.

Today packageHoldsEveryPictureUnchanged carries three blocks of inline work. The first writes one picture per format from a fixed table of names and sizes: a JPEG with a space in its name, a PNG, a BMP, a GIF, a TIFF and a PPM. GIFs go through Img::writeGif and the rest through QImage::save at quality 90, with a QVERIFY2 naming the failing input. The second walks every package entry with a QXmlStreamReader, reading only those ending in .xml or .rels, and fails on the first one that reports an error. The third parses word/_rels/document.xml.rels into an Id-to-Target map. None of these blocks is tied to this particular test, and the next tests I want to write need the same pictures, the same well-formedness check and the same relationship map.

I can't just lift the blocks as they are, because QVERIFY only works inside the test slot itself: it returns from the enclosing function. So the helpers have to report their result and let the slot assert. writePictures becomes a member of WordExportTest, because it uses the path() member for the temporary directory. It fills the two output lists and returns false as soon as one write fails, and the slot wraps it in QVERIFY. I lose the per-file name in the failure message. That is acceptable, since the files list shows which one was last attempted if anyone needs to debug it.

The XML check becomes a free function in the anonymous namespace, beside readPackage, and it returns the names of all unparsable parts joined by spaces. An empty string means the package is clean, and the same string becomes the QVERIFY2 message. Collecting every bad part instead of stopping at the first is a small improvement: one failure then shows every broken part. I call malformed twice in the assertion, once for the check and once for the message. That costs a second parse, but only on entries that are already in memory, and it keeps the assertion on a single line.

The relationship parser also becomes a free function. It takes the raw bytes and returns the map, so the call site reads as a single const initialisation. It still matches only StartElements named Relationship and keys them by the Id attribute, just as before.

Entries that are neither .xml nor .rels still skip the read loop entirely, because the condition is part of the while test. A binary media entry therefore never reaches the reader, can't produce an error, and never shows up in the malformed list. I keep that behaviour exactly. The format table keeps the same six entries and sizes, so the converted document should come out the same as before, and convert() is still expected to report files.size() pictures.

This is a test-only refactor, so its correctness rests on the existing assertions still passing with the same inputs. Everything around the relationship map stays as it is: the content-types check, the root relationship, the core title "Bericht ü", and the per-page placement checks. The follow-up tests should reuse these three helpers rather than duplicate them. I'll want to check whether any other test already has its own copy that could switch over too.